Every section entry screen repeats the same small pieces of code. Each one keeps its own helper for summing a range of amounts. The activity screens also carry a private helper that grows an amount list so it can write to it. Each screen fills in the same opening fields of its screen description by hand. Binding Esc for the length of one reading is only possible inside the shared pass file, and only when there is an element to mark as abandoned. I want these pieces shared through the common header, so the section screens stop drifting apart. Screens should also be able to bind Esc for readings that have no element.

In this file, the Esc binding is a class in the anonymous namespace. It takes a `Qdx&` and a `ContextoElemento&`. Its constructor binds `key::Esc` to a lambda that sets `e.esc` and calls `F_ESCAREN`, and its destructor unbinds the key. `leeOMuestra` is its only user here. Other screen files define their own tools. The M4/M5 file has a local `suma`, and the activity file has `suma` plus `at`, which resizes the vector with zeros and returns a reference to entry k. Both build `PantallaSeccion` field by field with the section code, the amount count and `colNumero = 11`. The M4 pages also set `filaNumero = 5`.

I'll move the class into the header and define its members here, outside the anonymous namespace. I'm changing the element parameter to a pointer that defaults to null, not keeping the reference. A reading with no element to mark then gets the same Esc behaviour, and the lambda only touches `esc` when the pointer is set. The constructor becomes explicit, and copying stays deleted. `leeOMuestra` passes `&e`. The sum helper and the grow-and-reference helper go next to `importeDe`, and `sumaImportes` is built on it, so reading past the end still counts as zero. I'll also add a builder for the common section start: code, amount count, number at row 5 column 11, and an optional summary clear column where 0 means no clear. The M4 file can then keep a thin page wrapper that also sets `bloque`.

There are edge cases. `importeEn` assumes k is at least 1, because k = 0 would index before the start, so callers must keep that. An empty range, where `desde` is greater than `hasta`, sums to 0. The activity screens never set `filaNumero` before. With the builder they get 5, so I need to confirm that 5 matches what the struct's default gave them. If it doesn't, those screens would place the element number elsewhere. The Esc lambda captures `q` by reference and `e` by value as a pointer, so the element must outlive the binding, and the destructor unbinds the key when the binding ends.

The M4/M5 and activity files drop their local `suma` and `at` and use the shared names. Any remaining uses of `at` probably still need renaming to `importeEn`. Tests should check a few things. `sumaImportes` returns zero past the list end. `importeEn` grows the list with zeros and returns a writable slot. The builder sets row 5, column 11 and the requested clear column. Pressing Esc during a reading with an element sets `esc`, and pressing it without one still ends the reading. After the binding's scope ends, Esc is unbound.